The terminal and SDL front ends each carry their own copy of the loop that passes a run of frames in real time. That loop sleeps from one picture change to the next, stops early when a key the program waits for arrives, and counts the frames passed. The two copies are nearly word for word the same, so a fix to one has to be repeated by hand in the other and can drift. I want both front ends to share a single version of this logic, with exactly the behaviour they have today, including the terminal's too-small hold.

Right now both PassFrames bodies run the same loop. It starts at first_frame and asks tracker_.NextPhaseChange for the next change. That change counts only if it is at or before last_frame; otherwise the next frame is last_frame + 1. The loop then sleeps until the deadline pacer_.DeadlineNs(FrameStartNs(next - 1), WallNowNs()). If a key ends the wait, it adds one frame to stats_.frames and returns the due frame clamped between the current frame and last_frame. Otherwise it either finishes at last_frame, adding last_frame - first_frame + 1, or presents the next frame and goes round again. The only differences are what the wait is and that the terminal checks WaitWhileTooSmall first.

I'll lift the loop into a function template next to FramePacer. It takes the tracker, the pacer, the frame bounds and a reference to the frame counter. The caller supplies two callables: one that sleeps to the end of a given frame and reports a key, and one that presents a frame. A virtual hook or a shared base class would also work. But the two front ends differ only in these two small actions, so lambdas keep each caller's state local. The header then needs algorithm, optional, the frame clock header for WallNowNs, and the display state header for DisplayTracker. Because the pacer is passed as const, FrameDueAt has to be callable on a const pacer, which I still need to confirm. I'll also rewrap the overlong ShouldPresent comment while I'm in the header.

In the terminal, WaitWhileTooSmall moves into the wait lambda. It now runs after NextPhaseChange rather than before it. The deadline is still computed after the hold, so the paced time should come out the same, and the tracker query probably does not depend on the hold. The paste feeding at the start of the terminal's PassFrames also becomes a small helper, FeedPaste, which sets key_arrived_ when the keyboard queue grows. Other places in the file that feed the paste may be able to use it too; that needs a look.

A test should pin down three cases, using a fake tracker and waits. When no key arrives, the result is last_frame and the count grows by last_frame - first_frame + 1, with each phase change presented once. When a key arrives during a wait, the count grows by exactly one and the returned frame is clamped between the current frame and last_frame. When there is no phase change at all, or the next one lies past last_frame, there is a single wait to the end of last_frame and nothing is presented.